The text view tests are harder to read than the behaviour they check. Each check is spread over several separate comparisons, helpers and scattered comments. When one check fails, the report shows only one value, not the whole picture. The tests should state each behaviour in one comparison that shows every value at once: the lines kept and their formats, the character indices under points, and the key codes received. Each test should carry a short comment saying what it pins down. Coverage must not shrink, including the emoji that counts as one character and keys that are swallowed but still reported.

Today the line-limit test builds its chat line through a chatLine helper with positional TextAttr values such as {0, true, false}. You have to remember the field order to know which one means bold. The test then checks blockCount, the first block's text and the last block's fragments separately, and collects the fragments through a loop inside the test. If the first block is wrong, the report names only that block. It says nothing about the rest of the document. I want one comparison of edit().toPlainText() against all three surviving lines. I also want the fragment loop moved into the described helper, so it takes a QTextBlock and returns a QStringList ready to compare. With chatLine inlined, I can use designated initializers such as TextAttr{.bold = true} and TextAttr{.rgb = 0xFF0000}. These read better than the positional form. They probably need the project to build as C++20, with the fields declared in the order rgb, bold, underline as the old positional values suggest, and that still needs a check. The comment explaining the chat line moves up to sit over the test.

In charIndexAtAndScrolling there are five separate charIndexAt calls, each unpacking a QPoint into x and y. There is also a utf8::substr check that character 16 is "b". I will add a small charIndexAt(QPoint) member to the test class. Then the four probes become one QList comparison against {7, 16, -1, -1}, and a wrong index shows beside the others. The substr check only repeats what the index 16 already says, because the emoji takes two document positions but counts as one character. I will drop it, move that explanation into the test's header comment, and remove the text/utf8.h include. The later check for the emoji at the start of the last block stays: charIndexAt at that block's position must give one less than the position.

The pointer test calls edit().viewport() several times and only stores it in a local after the cursor checks. I will fetch it once at the top and use it everywhere. Its behaviour does not change: the pointing-hand cursor comes on, the original cursor comes back, and presses and a single click are still counted.

The key test is the one whose meaning shifts a little, so edge cases matter there. At present it compares codes right after Ctrl+R. Then it sets swallow, types "c", presses Backspace and looks only at the text and at codes.back() being 8. I will set swallow, press Backspace, then type "c". The text must still be "ab", which shows that neither the Backspace nor the "c" reached the editor. A single comparison then checks the whole sequence 'a', 'b', 13, 18, 8, 'c'. This pins down two things: swallowed keys are still reported to the handler, and Return and Ctrl+R arrive as 13 and 18. The old intermediate text check of "ab" before swallowing is covered by the final check, since nothing typed afterwards got in.

Each private slot should open with a one-line comment saying what it guarantees. Then a failing name leads straight to the intended behaviour. The other Qt test files are moving the same way. The platform test now uses a shared temporary-directory helper from qt_world.h. The input and dialog tests now read table rows from their data tags, so these edits fit with them.

The tests should still pin down the same things as before: only the newest lines are inserted, the fragment formats are kept, the line limit shrinks, indices are correct across the emoji and outside the text, the view follows new lines only when scrolled to the bottom, mouse and pointer reporting works, and keys are forwarded even when they are swallowed.